When a module's data module connects to the application server or lookup server over a daemon, its hello carries only program, user, company and database. The host no longer hands out the user's password, so these connections have nothing to prove the user with. They should present the user's sign-in ticket from the host's session, so that module sessions over TCP keep working.

In TdmRadical, ConnectAppServer and ConnectLookupServer call SetIdentity with only program, user, company and database before Open. Sign-in used to rely on a process-wide password credential that the host left for every TSocketConnection. The host engine now drops that credential. Instead it gets a sign-in ticket from the daemon and passes it to the module in its session. TBrokers now holds that ticket as SignInTicket, so the data module just has to forward it in the identity.

For the app server, broker_ can be null, so I pass broker_->SignInTicket() when there is a broker and an empty string otherwise. The lookup branch is already guarded by broker_. The in-process path (OpenInProcess) needs no ticket. SetIdentity on the connection types has to accept the extra ticket argument, which probably still needs checking. A test should open a module over the daemon with a ticket-signed-in host and confirm both connections are accepted without any password.